Project open and save failures, like missing-input warnings, all need the same "Atención" caption with a single OK button and a specific message kind. Today that rule sits in a method on the main window object, so only code holding that object can raise such a warning. Any code holding just the message sink should be able to raise it, with identical output.

Right now OpenProjectFile and SaveProjectFile report failures through app.Warn with a MessageId, ProjectNotOpened or ProjectNotSaved. That ties the project file code to the window class's Warn overload, even though all it needs is the message sink, app.messages. I'm putting the composition in a free function next to kAtencion in the sink header: it takes a MessageSink, an id and text, and builds the caption, text, MessageButtons::Ok and id. The completeness check gets the same switch. That lets WindowState keep only the single-argument Warn(text). Keeping the id overload on the window would leave two routes to the same dialog. Every caller that passes an id has to move, or it won't compile. I'll search for other Warn(MessageId, ...) callers, and check that the kept Warn(text) still shows a General-kind message through the sink.

The text of both project messages stays exactly as it is. On open, projectLoading is still cleared and a missing file is still forgotten. On save, RememberProject still runs only on success. A test with RecordingMessageSink should check the caption "Atención", the OK-only buttons, the ProjectNotOpened or ProjectNotSaved id, and the exact text for an unreadable file and an unwritable path.